RunBehaviour still clears a bullet's behaviour by writing a bare 0, and the default case's comment talks about "0". The rest of the behaviour code uses named values. The "no behaviour" state should be written by name too, so the code reads consistently and the value's meaning is clear without looking it up.

In RunBehaviour, several behaviours end by setting b.behaviour = 0. That happens in the branch that also zeroes turnRate, in the trail-linked case when its condition fails, and in the split that calls MakeCopy. The default case's comment also lists "0" beside kBehaviourTurnWhileSlow and unknown numbers. Every other case in the switch names its value from the BulletBehaviour enum, so these literal zeros are the odd ones out. A reader has to know that 0 means "flies as made". The enum is gaining kBehaviourNone = 0 with that meaning, and stage scripts elsewhere are switching from raw behaviour numbers to enum names.

I will replace each assignment with kBehaviourNone and reword the default-case comment to match. The value stays 0, and the comment notes that these numbers are stored in replays and scripts. So runtime behaviour and replay compatibility should not change at all. The switch still has no explicit case for none; it falls through default, which is fine. There is no new logic to test. Existing replay or behaviour tests should keep passing unchanged, and a build checks that the name resolves.